A drop-down list answers questions about its drag flags (Ctrl, Shift+Ctrl, Shift, and whether any drag applies) with its own settings. The object that owns it may allow different drags. Starting a drag from an item in a drop-down should behave exactly as starting it from the owner would. A temporary list that has a parent should therefore report its parent's flags. Ordinary lists, and temporary lists with no parent, keep answering with their own flags.

Today ZafWindowObject's CtrlDrag, ShiftCtrlDrag, ShiftDrag and AnyDrag are plain non-virtual inline accessors that return the object's own ctrlDrag, shiftCtrlDrag and shiftDrag members. ZafVtList already overrides the setters but cannot change what the getters report. Anything holding the list as a ZafWindowObject therefore sees the list's own flags, even when the list is only a temporary drop-down standing in for its owner. I could copy the parent's flags into the list when it is parented or made temporary, but the copy goes stale whenever the owner's flags change later. So I'll make the four getters virtual and have ZafVtList forward to its parent when Temporary() is true and parent is non-null. A small private helper picks the object to answer with, and each override either asks that object or falls back to the base implementation. AnyDrag forwards as well, so it agrees with the three individual answers. It must not be recomputed from the list's own members.

The test has to query through a ZafWindowObject reference, because that is the point of the virtual dispatch. It sets the list's own flags to Ctrl only and the parent's flags to something different, then covers five cases. These are a list with no parent, a non-temporary list in a window, a drop-down, a drop-down whose parent allows no drags (AnyDrag should be false), and a temporary list without a parent. The list is detached from its parent at the end of each case so that the stack-allocated parent can go away safely.